The camera control reads the shared parameter store's groups and derived settings without holding the store's read lock. A concurrent refresh of those parameters can therefore be seen half-written. Construction and the camera-setting path should read a consistent snapshot, and callers need one supported way to build the camera control's parameters from the live table.

Today the CameraControlParams struct only holds borrowed references to the environment, camera and calibration groups, plus derived values such as scale, disparities, workingSize and idealFov. Whoever builds it reads the table however it likes. The ImageProcessingCameraControl constructor builds its ProcessQueue from the environment delays in the member-initializer list. It then builds the camera geometry from the calibration intrinsics. setCameraSetting reads the camera group. None of these reads takes ParamTable's read lock, so a writer updating the table at the same time could leave mixed values.

I'll add a static fromTable factory on CameraControlParams that takes the derived values under the table's read lock. I forward-declare ParamTable so this header doesn't pull in the whole table. The references it holds require the table to outlive the control.

In the constructor, the queue and geometry setup move into the body inside a lockForReading scope. I can't lock inside the initializer list. The analyzer's creation stays outside that scope, because its init refreshes the parameters and would probably contend with the held read lock. setCameraSetting takes the lock before it reads the offset branch and the camera settings.

A test should build the control while another thread writes to the table, and check that it still completes. The test should also check that the analyzer factory runs without deadlocking.